A prepared UPDATE or DELETE rebuilds its whole internal row selection on every run. It reparses the SELECT from its tokens and opens the table again, because it must hold no cursor between runs. Otherwise DROP, RENAME and exclusive opens would be refused. For statements run many times with new parameters this repeated work is wasteful. The selection should survive between runs when it is just one stored table of the query's database, and each run should still behave exactly as a fresh query would. This must hold after DDL and after other processes change the rows.

Today `Execute` frees `Select->Root`, and with it the live result's cursor, at the end of every run through a scope guard. `ReloadParameters` simply calls `ParseSelect`, so every run reparses the SELECT and builds the tree anew. That keeps the table unblocked between runs, but it throws away a tree whose only changing part, for a one-table selection, is the filter's parameters.

I want to keep the tree when the root is a stored table with no external database and that table is keepable in the same sense that kept targets are (`KeepableBetweenRuns`). After a run I let go of the table with `ReleaseBetweenRuns` and remember this with a flag. `ReloadParameters` then reloads only the filter's parameters while the flag is set, and otherwise reparses as before. On the next run I try `RetakenAfterRelease`. When that fails because the table changed shape, went away, or the selection is something else, I fall back to parsing and building again. That fallback is needed because DDL such as dropping a column, dropping or adding an index, or re-creating the table with another column order must give the same outcome a fresh prepare would. Any exception frees Root, so a failed run never leaves a half-kept tree.

While I am at it, the selection's search and the collecting of bookmarks each take and give back their own read lock. I will take one shared read lock when it can be had at once, and release it before the rows are changed and before the cursor goes, since the lock belongs to the session. Releasing it must not throw.

The header gains private helpers for running, retaking, collecting and ending the selection. Tests should compare kept UPDATE and DELETE against freshly prepared ones after each kind of DDL. They should also check that rows another process inserts or deletes between runs are seen.